A long measurement run (about a million records) shows 21 series on one chart, all over the same time column. Each time the run is assigned, every series copies every record into points of its own, so memory and assignment time grow with the series count for data that already sits in the evaluation's value arrays. A series should be able to draw straight from those arrays, all series sharing one set of keys, with nothing copied. Zooming, hit-testing, axis scaling, point counts and the editor's reads must behave as they do today.

Today every read in ChartGraph goes through mDataContainer. buildLevels, minMax, pickStretch, pickColumn and updatePicked each take a raw QCPGraphData pointer from constBegin and index it, and the view bounds come from std::lower_bound and std::upper_bound with lessKey. denseView does the same, and visibleCount uses findBegin and findEnd. So the graph only works if its points are materialised as interleaved key/value pairs. That is why ChartSeries::assignValues builds a QVector<QCPGraphData> per series. For the 21 series of one run, that means 21 copies of the same keys next to 21 copies of values the caller already holds.

I want a graph that can hold no points at all and read from an external, shared key set plus a value array of the caller's. I'll put a small Points view in front of every reader. It holds a key pointer, a value pointer and a stride, so the graph's own points fit too, at a stride of sizeof(QCPGraphData)/sizeof(double). For a source it also carries the key set's order, saying where point i's value lies, and its missing array, which turns a point into a NaN gap where its key was missing. The picking code then only changes p[i].value into p.value(i), p[i].key into p.key(i) and p[i] into p.point(i), and the binary searches become lowerBound and upperBound on the view. I could fill the container lazily or write a custom container instead, but either would bring the copy back or fight QCustomPlot.

The drawing already swaps m_picked into mDataContainer while it draws or hit-tests, so a source fits that path. When the view is dense and the drawing is Reduced, the level picking runs as before. Otherwise a source still has to hand something over, so I take the view's points plus one on each side, much as the library would. That splits the old meaning of m_usePicked. I'll record density separately in m_pickedDense so that pickedPoints stays empty for a sparse view and m_dense stays right in both modes. With a source and nothing picked (no points), draw sets the drawn count to 0 and selectTest answers -1, because the base class would read an empty container. prefetchAround assumes the interleaved layout behind one pointer. With an order array in between it no longer fits, so I drop it rather than keep two variants.

The base getKeyRange and getValueRange also read the empty container, so I override them for a source. The key range runs from the first to the last point that has a value and a finite key inside the sign domain, since keys ascend. The value range scans only the indices inside inKeyRange when one is given. visibleCount becomes the bounds widened by one on each side and clamped to [0, N], meant to match the library's expanded findBegin and findEnd. updatePicked must clear m_picked when there are no points, or a stale set would draw.

On the series side, count, xValue and yValue have to go through pointCount, pointKey and pointValue. Anything that edits point by point, such as addXY, first turns the source into own points, and setPoints and the copying assignValues clear the source. setSource clears m_picked and calls pointsChanged so the levels get rebuilt. The evaluation builds the shared keys once and falls back to copying for any value array shorter than the count.

A test should feed the same data once as a source and once as own points. It should then check that pickedPoints, both ranges, visibleCount, denseView and pointKey/pointValue agree across zoom levels and in both drawing modes. It should also pin down that a missing key shows as a gap, that addXY after a source keeps every earlier point in order, and that an empty source neither draws nor hits.